When a child process is started with extra environment entries, a variable that the parent already has is not reliably overridden: the child can still see the inherited value. Entries passed in should take precedence over the parent's values for the same name, while all other inherited variables still reach the child unchanged.

Right now `ChildProcess` copies every entry from `environ` into `env`, then appends the caller's `environment` entries after them. If the parent already has, say, `XDG_RUNTIME_DIR`, the child gets two entries with that name. Lookups in the child usually return the first match, so the inherited value wins and the override is silently ignored. Tests that set variables such as `XDG_RUNTIME_DIR` or `QT_QPA_PLATFORM` for a child probably depend on the override actually taking effect.

I would rather drop the inherited entry than keep a second copy or sort and deduplicate afterwards. For each `environ` entry I take the name up to and including the `=`. I skip the entry if any caller entry starts with that prefix. Including the `=` keeps `FOO` from matching `FOOBAR=`. One edge case is an inherited entry with no `=`. Its prefix comes out empty, so it is dropped whenever any override is given. The caller's entries keep their order at the end, which needs `<algorithm>` for `std::any_of`. A test should set a variable in the parent, pass a different value, and check that the child sees only the new value. It should also check that unrelated variables still come through.